The tests for the debug spectrum player ("Dbg") refer to its pins by hand-kept numeric indices in a local enum. When a module's pin order changes, these tests quietly point at the wrong pin. Other module tests have the same kind of tables. The tests should address pins by the names the module declares, such as "Spectrum In", "Dump", "Audio Out" and "Frame Count". Nothing also checks that Dbg's output is independent of the host's block sizes, so a case is wanted for that: mixed valid, invalid and empty frames arriving at fixed times must give identical audio and identical frame-count records whatever block sizes the host uses.

Right now the test file declares `enum DbgPin` with FrameIn = 0, DumpArm = 1, AudioOut = 2 and FrameCount = 3. Every `setValue`, `setBool`, `audio` and `records` call passes one of these integers. The same pattern repeats across other module tests. The pitch detector has an eleven-entry enum, the convolver has its own `Pin` enum, and the analyser tests use loose constants. Each one copies the module's pin layout by hand, so if the layout changes the test keeps compiling and drives the wrong pin. Naming pins by their declared labels ties each test to what the module actually exposes.

So I'll switch the Dbg tests to string pin names: "Spectrum In", "Dump", "Audio Out" and "Frame Count". The `DspInstance` and `AudioRig` helpers need to resolve a name to a pin, and the other test files show `det.pin("Found")` plus name overloads on `audio`, `records`, `input`, `intAt` and similar. The enum goes away entirely rather than staying alongside the names, because two sources of truth is the problem I'm removing. The helpers `play` and `counts` keep their shape and only change their arguments.

The second need is a block-size invariance test. The existing tests run Dbg in blocks of 16 or an explicit 20, 50, 64 or 100, so they never check that frames placed at absolute sample times give the same result however the host chops the timeline. I'll use the shared `AudioRig` and `BlockSizes` from tests/common, as the convolver test already does. I'll schedule 24 sends at times 50 + 311·j + (j % 3)·97, cycling through six cases. Case 2 is a 1040-byte random blob, which parses as N = 258 and so is counted but not played. Case 4 is an empty blob. Case 5 is a 512-bin frame. Every other case is a 256-bin frame with 3 trailing bytes. The spacing is sometimes shorter than a frame's playback, so a new frame can arrive while the previous one is still sounding, and that exercises the restart path.

I'll run to sample 8500 once with `BlockSizes::fixed(64)` as the reference, then with `random(seed, 700)` for seeds 61 and 62. Audio has to match bit for bit, with `ASSERT_EQ` on floats rather than a tolerance, because the work per frame should not depend on block boundaries. Frame-count records have to match as (time, value) pairs, which pins down both the timestamp and the running count. I expect exactly `sent.size() + 1` count records in the fixed run, the extra one being the empty default the first block reports. That default is an edge case to assert explicitly, not hide. Each run also checks `guardViolations()` is zero. At the end the temp folder must be empty, because Dump is never armed. That check keeps dumping from sneaking into the sample-accurate path.

Edge cases are mainly covered by the mix of sends. Empty and invalid blobs must count without changing playback. Trailing bytes must be ignored. Frames of two sizes must play their own lengths. The 700 upper bound on block size lets a single block straddle several sends, which is where a per-block implementation would likely collapse or misorder events.

Alongside this, the pitch detector, convolver and analyser tests drop their index tables in the same way. The convolver also moves its private DFT and `sizeIndexFor` into shared helpers. In this file I only need the two new includes and the renamed call sites. The dump tests, including fault injection and the symlink checks, keep their logic unchanged.